The external-effects stage still works on separate left and right float buffers. The other stages (superbass, fidelity, 3D surround, virtual subwoofer, speaker tuning) are moving to one interleaved stereo frame buffer. Until this stage moves too, the chain mixes two buffer layouts. It should take the same interleaved frames as its neighbours and process both channels together. Its output must stay sample-for-sample identical to today's: the center part, the space part, the 0.88 output gain, and resonator state carried across blocks at every rate class.

Today `extfx` returns early when `extfx_mode` is 0. If `extfx_center` is set, it runs the center resonator pair through `with_local_pair`, one channel at a time. It scales each resonator output in double as g·(res·0.3), narrows it to float, and adds the sum of both channels to both sides. If `extfx_space` is set, a second loop runs the space pair. It scales each output by a float gain and adds it to its own channel while subtracting the other channel's. Last, every sample is multiplied by 0.88 in double. Each part walks the whole run before the next one starts.

The stages around this one now take interleaved stereo frames and load filter state into a stereo form once per block. This stage has to match so the caller can hand every stage the same buffer. The center and space parts have the same structure: load a resonator pair, run the resonator on each frame, mix, store the state back. Only the mixing differs. So I plan one part routine that takes the pair, the gain and a center/space flag, and call it twice. Two near-copies would also work, but they would repeat the load and store of the resonator state, which is the delicate part. The resonator needs extra history across blocks. I keep it as last output and last input per lane, seeded from `in_hist[0]` and `in_hist[3]` of each section, and written back at the end, so state survives from block to block.

Rounding is the main thing to keep. For the center part, the per-lane product must stay in double and be narrowed per lane before the float sum. For the space part, the cross term is the other lane's scaled output, subtracted after the own-lane add, in the same order as now. The 0.88 gain stays a widen, multiply and narrow step. The old center code held its gain as a double taken from `p.extfx_center`, while the new routine takes a float. That is exact only if that field is a float, which is probably true given how the space gain is used, but I need to check it in the params header. The early returns and the strict greater-than-zero checks on the raw values stay as they are. A count of zero simply skips the loops.

Several other things need a look. `fx_resonator2` needs a two-lane form that carries the extra history, and the resonator load and store helpers need to exist in the stereo kit. The caller must pass frames instead of two pointers. `with_local_pair` may end up unused. The test should compare old and new output bit for bit at each rate class, with center only, space only, both, and mode off. It should run over several consecutive blocks so the resonator history round-trip is checked.